Clearing the runtime's staging folders, on a play whose Java works or at the start of an install, can reach past the runtime folder. If the staging name, the older staging name, or something a stopped install left behind is a link, the clearing may delete whatever the link points at. That could be a folder of the user's, the home folder, the data folder, or the runtime with the live Java. A disk mounted inside the leftovers would be emptied too. Links must be removed as links, mounted disks must keep everything on them, and the play or install must still succeed.

Today the leftovers are cleared by path. The old helper `make_folders_writable` walks the tree with `recursive_directory_iterator`, checking `symlink_status`, and then `remove_all_making_writable` removes it. Every step names a path and has it resolved again. `staging_exists` uses plain `fs::exists`, which follows links, so a staging name that is a link to nowhere does not count as staging at all and never gets cleared. `install_runtime` makes the staging folder with `create_dirs`. If a link to a folder stands at that name, the call probably accepts it, and the unpacking lands outside the runtime folder.

The root cause is that each path is resolved afresh. A link at the top, a link deep inside, or a link swapped in while the removal runs can all be followed. Adding more `symlink_status` checks to the path-based walk leaves a gap between the check and its use. So I want the removal to work relative to folders it holds open. It would `fstatat` with `AT_SYMLINK_NOFOLLOW`, open folders with `openat` and `O_NOFOLLOW`, unlink entries by name in their parent, and never enter a folder whose `st_dev` differs from the tree's. That last rule covers the mounted disk: the folder is left in place and noted. Read-only folders still need owner permissions before they can be emptied. I make that change with `fchmodat` and `AT_SYMLINK_NOFOLLOW`, so it applies to the entry itself and never to a link's target. This becomes `remove_tree`, replacing `remove_all_making_writable`.

Three other pieces follow. `staging_exists` has to test `symlink_status`, so that a link, even a dangling one, counts as staging. `install_runtime` should create the staging folder with a `create_dir` that refuses a link in its place with "Not a directory", because a link could come back after the clearing. `clear_staging` itself probably needs to use the new removal for both staging names, and that still needs a look.

The cases the tests must cover are these. The staging name can link to a user folder, to home, to "." (the runtime folder), to ".." (the data folder), or to a missing target. The earlier staging name, runtime.unpacking, can link to a user folder, to "runtime", or to "." (the data folder). Inside the leftovers there can be a link to a user folder, a link "up" pointing at "../../..", and a link to home. I also place eight sibling folders in the runtime. Then a removal that wrongly lists the runtime through the link meets one of them before the link itself, whatever order the file system lists in.

Each case runs in a fresh sandbox under both clearings: a play whose unpacked Java works, and an install. A shared helper, `clear_by`, checks the following:
- The returned Java is the runtime's `jre/bin/java`.
- A second play returns the same Java.
- The download count grows by exactly one for an install and by none for a play.

After clearing, the user and home tree listings must match what they were before. The config and mod files in the data folder must be intact, and each link must be gone even by `symlink_status`.

The mount test puts a small disk inside leftover install files. It skips when mounting is unavailable. It checks that the disk's listing is unchanged after each clearing and that the leftover `jre` beside it is gone. The files unit tests need a private mount namespace as a global environment so they can mount. They also need cases for `create_dir` refusing a link or a plain file, and for links inside trees handed to `remove_tree`.